Numeric expression trees in parsed check files are each built as separate heap allocations. Every node owns its children through a unique pointer, and the parser keeps a side map from node to height to enforce the depth limit. A check file holds thousands of these trees and keeps all of them until the whole file is dropped, so allocating and freeing one node at a time costs time and memory for nothing. Expression nodes should live in the pattern store's arena with the rest of the parsed patterns, and be released in one go. Parsing behaviour and error messages must not change.

Today BlockParser builds every ExprNode with make_unique and passes ownership up through NodeResult, which is a Result of unique_ptr. OperationNode owns its left and right children, NumericExpression owns the root, and NumericSubstitution owns a heap-allocated NumericExpression. To enforce kMaxExpressionDepth, makeOperation works out a height and stores it in an unordered_map keyed by node pointer. heightOf looks a pointer up in that map and treats a missing entry as a leaf. Destruction recurses once per tree level. That is why the depth guard comment lists destruction next to evaluation and format combination.

All of these trees live exactly as long as the parsed check file, so single-object ownership does nothing useful for them. PatternStore already has an arena that frees its blocks in one step. I want the parser to take a PatternArena and create nodes with nodes_.create. NodeResult becomes a Result of a const ExprNode pointer, children become plain pointers, and NumericExpression becomes a cheap copyable value that shares its tree. The caller in the pattern parser passes p.store().arena(). The arena runs no destructors, so the nodes' destructors must be trivial. ExprNode therefore drops its out-of-line virtual destructor in favour of a protected defaulted one, so nobody can delete a node through the base. I remove the ExprNode::~ExprNode definition from this file, and the depth comment no longer mentions destruction.

The height map is an obvious thing to keep, but it is two hash lookups and an insertion per operation and it only exists because the nodes had nowhere to put the value. Now that OperationNode computes its own height from its operands in its constructor, makeOperation can check 1 plus the larger child height before creating the node. Leaves default to height 0, as before. The check happens before allocation, so a too-deep tree never gets a node in the arena. The limit and the tooDeep position stay the same.

One edge case: a failed parse now leaves behind the nodes it already created, unreferenced, until the arena goes away. Before, the unique_ptrs freed them when the error came back. That is bounded by the size of the input and harmless, but I document it in the file header so nobody goes looking for a leak. Literal creation in parseLiteral, variable-use creation in useNumericVariable (which also gets the arena parameter), parseCall's argument vector, and the parseOperation and parseParenthesized chains all switch from moves to pointer copies. No change to control flow is needed.

Outside this file, the header needs the new constructor signatures. The pattern parser stores an optional NumericExpression instead of a unique_ptr and uses the templated addSubstitution. PatternStore drops its unique_ptr substitution list, and substitutions now probably come from the arena as well. NumericSubstitution probably needs a look so that it holds the expression by value.

For tests, the fixture gets its own PatternArena and passes it to each parseNumericBlock call. The existing cases should keep passing unchanged: node texts covering their source, definitions across directives, substitution texts, and the depth-limit errors. I also want a check that a tree exactly at kMaxExpressionDepth parses while one level deeper fails at the same position as before, so I can be sure the stored heights match what the removed map computed.